The word games are silent. Clicking a picture, finding a word in the word search, or turning a card in Memory should speak the word aloud. Solving a board should also bring spoken praise. There should be a "Voce" menu toggle that stays the same for the whole session, from one game to the next.

This file is the test fixture for the title form FormAvvio. Its open() builds a Services bundle from the word store, the scripted random source, the scripted dialogs, the program path and a trailing empty member, and keeps it alive for the form. Services is about to gain a voice member ahead of that last field, and the shared switch has to live there. Once it does, every fixture that builds Services must supply a voice, or it stops compiling. This title test included.

I will give the fixture a RecordedVoice that captures what is said. I will wrap it in a SwitchableVoice, because Services takes the switchable one. Then I will pass voice in the new position. The title form probably never speaks, so this fixture needs no new assertions. It only has to keep building and running.

I am putting the switch in Services and not giving each form its own voice. That is what lets "Voce" turned off in the word search stay off in Memory. The navigator test should pin down exactly that.

Declaration order matters in this fixture. recorded and voice have to be declared before services, so they are built before it and destroyed after it, even though open() creates services later. The other fixtures need the same member changes. The game tests cover what is spoken, the toggle, and the "Bravo!" banner.